Only the worker executable's "--version" check honours PELKO_PROXY_VERSION_CHECK_MS. Xray-core's "version" check is stuck at 5 s, so on a heavily loaded machine it can run out of time and the user cannot raise the limit. Both checks should follow the same setting, with the same range and warnings.

Today the setting's name, its 5 s default and its 3,600,000 ms ceiling all sit in proxy_runner. They live in a private read_version_check_setting that always logs under log::target::proxy_runner. The Xray-core locator's contract just says "5 s at most". Having the Xray code reach into proxy_runner would point the dependency the wrong way. So I am moving the constant name and the reader into the platform sidecar header, which both sides already build on. I am also giving the reader a log_target parameter, so each caller's warning about an ignored value names its own target.

The header needs common/text.hpp for MillisecondSetting. The defaults move into the platform source file. proxy_runner keeps its name through a using-declaration and forwards to the platform reader. Probably the Xray locator then reads the setting too, and its comment changes to match.

Tests should pin that 1 and 3,600,000 are accepted. Unset, 0, 3,600,001 and non-numeric text should fall back to 5 s, and every value given but ignored should be reported as ignored.